The port list's tooltip texts are still in English ("no device", "serial number", "driver"), while the rest of the application is moving to German. Show them in German so users get one consistent language, and make the tests expect the German wording.

PresenceHint builds the tooltip for a port entry. For a missing port it says "%1 — no device". For a present one it lists the path, the by-id name, the USB line, then "serial number: %1" and "driver: %1". These strings go through QCoreApplication::translate in the "PortWatcher" context. Other messages in the project are being changed to German at the source: "Gerät getrennt", the "nicht gesendet…" log line, and TRadioGroup's "kein Gerät". So I change the source strings here to "kein Gerät", "Seriennummer" and "Treiber" rather than adding a translation file. That also makes the tests independent of a loaded translator.

In this test's data table only the expected strings change. The device path, the arrow, "by-id:" and the USB vendor/product line stay as they are, and so do the inputs and the empty-path row. The test should pin down the exact multi-line text for each case: no device, a plain device, and a USB adapter reached through its by-id link. That way a wording slip or a change in line order fails the test.